Two matrix tests pass even when the code they check is wrong. The product test, meant to pin that terms are summed in index order, gives 0 for both forward and backward summation. The bad-shape test only uses sizes whose 32-bit product wraps to zero or goes negative. Both tests should fail on such wrong implementations so that the behaviour they describe is actually enforced.

The summation case in ProductDifferenceAndTransposeByHand multiplies the row {1e16, 1, -1e16} by a column of ones and expects exactly 0. In index order, 1e16 + 1 rounds back to 1e16, and subtracting 1e16 gives 0. Summed backwards, -1e16 + 1 rounds to -1e16, and adding 1e16 also gives 0. So a multMatricesDst that accumulates in reverse would still pass. If I reorder the row to {1.0, 1e16, -1e16}, index order still gives 0 because 1 + 1e16 rounds to 1e16. Backwards, the two large terms cancel first and leave 1. Any order that pairs the big terms first also leaves 1. The expectation of 0 stays, but now it pins the order. I reword the comment to say both outcomes.

NullAndBadArgumentsChangeNothing checks 46341², which overflows 32 bits, and 65536², which wraps to 0. A guard that only rejects a wrapped product that is zero or negative catches both. 65537² wraps to 131073, a small positive count, and would slip through such a guard. So I add {65537, 65537} to the shape list and extend the comment. Both makeMatrix and resizeMatrix must return nullptr for it, and a failed resize must still free the matrix it was given. The sanitizer pass checks that. Whether the current size check compares before multiplying, or widens first, still needs a look.